The JACK test suites each carry their own copy of the "find the MIDI device whose name starts with this port's full name" lookup, and the plugin test inlines yet another. I want a single shared lookup that every suite uses, so the copies cannot drift apart.

In the plugin test's `setUp` I currently walk `midiDevices()` output devices myself. I match a name with `rfind(port, 0) == 0` and set `rig->port` to `i / 256.0f`. The loop has no break, so the last match wins, while the helpers in the other suites return the first match. The copies already disagree in a small way. I will move the lookup into the jacktest support header as a template over the device object. Its callers then include the plugin's `TMidiIO&` and the rig's `io`. Each suite drops its local version: the fixture's free function and the rig's free function that reads the global `rig`.

In the plugin test I call the shared lookup and convert only when it returns a non-negative number. When no device matches, `rig->port` keeps its earlier value and still goes to `setParameter`, as it does now. The switch to first-match only matters if two device names share the peer's port prefix, which is probably not the case. A test should still show the plugin's output reaching the peer's input, and the device suites should still find both of the peer's ports.